Sounds and object images are looked up in every shared-library location the environment names (XDG_DATA_HOME, then each XDG_DATA_DIRS entry), whether or not that location exists. Elsewhere the program treats the shared library as one folder: the first candidate that exists. So a sound or image can come from a library the program is not otherwise using. Sound and image lookup should search only that one shared folder. Also, an object image whose stored name already points to an existing file should be used as it is, as sounds already are, before any folder is searched.

Today `SharedLibrarySubfolders` takes every entry from `SharedLibraryCandidates(ProcessEnv)` and appends a subfolder such as "sounds/" or "images/". It does not check whether any of them exist. `SoundSearchPaths` holds that list as `sharedSoundFolders`, and `FindSoundFile` adds all of it between the temporary folder and the executable's sounds/ folder. `FindObjectFile` does the same with "images/" after the package folder. Next to this, `SharedLibraryFolder` already returns only the first candidate that is a directory, or empty when none is. So there are two notions of "the shared library" in this code, and they disagree.

That disagreement is the problem. If an earlier candidate exists, it is probably the library the rest of the program reads from. Yet a sound or image missing there could still be picked up from a later candidate, which may belong to another installation. The lookup should follow the same rule as `SharedLibraryFolder`: one folder, the first existing candidate, and nothing after it. A file that only a later candidate holds is then not found.

I will build a single-folder helper on top of `SharedLibraryFolder()`. It returns that folder with the subfolder appended, or empty when no candidate exists. I could instead filter the existing vector down to the candidates that exist. That would still search several libraries, which is the thing I want to stop, so I am not doing it. The helper returns empty rather than a bare subfolder, so callers can skip it the same way they skip an empty temp or exe folder. The old vector function then has no users and goes away.

Edge cases to watch:
- **Existing candidate without the subfolder.** The first existing candidate may lack sounds/. It still wins, and a later candidate that does have the file stays hidden. That is intended.
- **Empty `XDG_DATA_DIRS` entries.** An entry like the "::" in the old test must still be skipped by the candidate list. That is existing behaviour I rely on, not change.
- **`FindObjectFile` input.** It should return empty for an empty stored name. It should return the name as it stands when that is a regular file, checked before the package folder. This matches what `FindSoundFile` already does.

Beyond this file, several things have to change:
- `SoundSearchPaths` gets a single `sharedSoundFolder` string in place of the vector, and `FindSoundFile` pushes it only when it is non-empty.
- `OpenShowAudio` builds the struct with the new helper.
- `FindObjectFile` uses the helper for "images/".
- The header comments need rewording to say only one folder is searched.
- In the existing tests, the two shared folders collapse into one, and an empty `{}` becomes "".
- The two tests that checked the full list of candidate paths no longer fit. Checking existence means the test needs real temporary directories, not made-up paths.

The new test points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at temporary folders and should pin down this sequence:
- The helper returns empty when nothing exists.
- Creating the sound under the last candidate makes that candidate's sounds/ the result, and `FindSoundFile` finds the file ignoring case.
- Creating the library folder in an earlier candidate moves the result there, and the sound is no longer found.
- Creating the home candidate moves the result to it.

For images, a test should check that a stored name that already exists wins over a same-named file in the package folder, with and without a package folder.